From the results screen a teacher can see a finished game's record, but cannot get a teacher's report of it with one page per pupil. Pressing the print key on the results screen should open that report for the record being shown. The report should follow full-screen changes like the other screens, and it should close when the table is left.

The registry owns one instance of each screen: title, setup, rules, results and the tables. It lists them in every_, the order the program's end unloads them. switchFullScreen rebuilds rules_ and results_. leaveTable unloads results() before the optional save. A new report screen has to be a full member of that family so that other screens, such as the results screen's print shortcut, can reach it through screens.report(). A local window built on demand would not be unloaded at exit, and it would not be rebuilt when full-screen toggles.

So I declare report_ in the header and construct it after results_. I append it to every_ so that it is unloaded at the end. I rebuild it alongside results_ in switchFullScreen, and I unload it before results() in leaveTable, since the report is probably opened from the results screen. The results screen still needs its Print handling. A test should press QKeySequence::Print on the results window for a two-pupil record, check that report().shownPages() is 2, and then unload the report.